When the user command looks up a UID against a slow or failing service, the terminal shows nothing until the lookup finishes or gives up. Users can't tell whether it is connecting, waiting for an answer, or retrying. The terminal should show what the lookup is waiting for.

Right now RunUser calls backup::LookUpUser with the client, host, uid, stop token, page text and feed, and then waits. Inside, a Retrier drives ReadFeedPage, but nothing reaches the console until the result comes back. The silence comes from LookUpUser having no way to report progress. The console already has Live and ClearLive for a progress line, so the plan is to let the lookup report its phases up to the caller. I'll add an optional std::function status to LookUpUser, defaulted to empty so other callers keep compiling. It receives GBK text for three states: connecting, waiting for the server, and a retry countdown. Those come from a scoped net::ScopedPhaseObserver and Retrier::OnWait, and both check that status is set. I'm keeping console formatting out of the backup code.

In RunUser the callback converts with codepage::Utf8FromGbk and hands the result to console.Live. I call console.ClearLive right after the lookup returns so the stale line never lingers before the result or a stop message. The header promises the callback runs on the calling thread, and that promise still needs checking against how the observer fires. A test should pin that an empty status is never invoked. It should also pin that the retry message carries the retry number and the wait rounded up to whole seconds.